A prepared SELECT that keeps its plan closes its table after every run and opens it again on the next run, even inside a transaction. INSERT already keeps its cursor open between statements in that case. Repeated prepared queries inside a transaction should keep the table open between runs too, so they avoid the reopen cost. They must still see rows the transaction has changed and give the table back when the transaction ends, so that another process can then alter it.

Today, once a SELECT has built a plan it can keep, RunSelect reads the rows and then calls FLastScan->ReleaseTable() before storing FPlan, FPlanScan and FPlanColumns. Later runs in ExecSQL call ReadyToRunAgain, which reacquires the table, and after reading they call FPlanScan->ReleaseTable() again. So each run pays for closing and reopening the cursor. The context already has rules that let an idle cursor stay open (KeepOrClose, used by INSERT's path), but the kept plan never asks the context about them.

I want both places to go through one decision. If the scan still has a cursor and the context says it may stay open, the query registers itself with the context as a holder and remembers which context holds it. Otherwise it releases as before. I don't want to hand the cursor itself to the context the way KeepOrClose does, because the scan owns it and needs it for the next run. So the context keeps a list of holders and calls back ReleaseHeld when it closes idle cursors. That is why HasIdleCursors has to count the holders too, or the end of the transaction would skip them. The query's destructor must unhold itself first so the context never calls a dead object.

On the scan side, ReacquireTable returning true early for an already open table is no longer enough. The filter's old view was built from the previous parameter values, so the filter has to be set again on the cursor. The scan also has to expose its cursor, or null when closed. A test should run the prepared SELECT with changing parameters inside a transaction and match fresh results. It should then see a row inserted in the same transaction, with no re-parse, and see the row vanish after ROLLBACK. Finally it should show that after COMMIT a structure change made elsewhere forces a new plan.